CSV exports of the deal history and the product report copy the grid's display text, so money arrives as formatted strings a spreadsheet cannot add up. The deal history export also omits the payment amount, the term and the amount financed. Exports should carry these as plain numbers.

Today `DealHistory::exportRows` writes `history::headings()` with `shownRows()`, which is the grid's text. `DealReport::exportReport` writes `report::productRows`, built for display. I don't want to change what the grids show, so I won't touch `productRows` or `cells`. Instead I'll declare export variants beside them that reuse the grid output. `report::exportRows` takes `productRows` and replaces the MSRP-sold and profit cells (columns 4 and 5) with `numbers::formatMoney` of the raw line values. `history::exportHeadings` and `exportCells` append "Payment Amount", "Term" and "Amount Financed" to the grid's columns. That keeps the two kinds of row in step when the grid changes.

The term needs care. A cash deal gets an empty cell. Otherwise it's `chosenTerm` when one was picked, else the deal's `term`. The history window should build its rows from the model's current rows, so a search still narrows the export. Tests should read the CSVs back and check the three extra headings, a plain payment, "60" and "0.00" for financed deals, and plain amounts in the report.